Opening the Page Manager on a large site is slow. Every page's row, with its picture, texts, handle and buttons, is built in full before the list appears, so a site of a thousand pages waits for a thousand rows even though only a screenful can be seen. The list should open about as fast for a thousand pages as for a screenful. Rows must still be there by the time they scroll or resize into sight. Tab should move through the rows in page order. Dragging and show-in-menu toggles should keep working on every row.

Right now `BuildPageRows` sizes the canvas to `count * rowPitch()`, creates a hidden host covering it, and calls `MakeRow(i, host)` for every page before showing the host once. Showing once already avoids the cost of showing each control separately. The creation itself is still linear in the page count, though: each row gets a frame, a `StillPicture`, texts, a handle and buttons. That is where the wait on a big site goes. The rows far down the list do nothing until the user scrolls to them.

My plan is to make a row's controls only when the row comes near the visible stretch of the canvas. The row tops are cheap, so `BuildPageRows` still fills `rows_` with every `top` but leaves `frame` null. A new `MakeRowsInView` works out the visible band from `-canvas_->y()` and the height of the canvas's parent. It adds a margin of a screen's height, but never less than one row pitch, above and below. It then makes any row in that band whose frame is still null. `MakeRow` loses its host parameter and uses `host_`, so `host_` has to be assigned before that first call, not after `show()` as it is now.

To know when to recompute I need to hear about scrolling and resizing. A connection to a scroll bar's signal would be the obvious hook, but this object only holds the canvas. The list's view is probably set as the canvas's parent after the object is constructed. So I'll use an event filter instead. I install it on the canvas in the constructor, because the canvas moves when the list scrolls. In `BuildPageRows` I install it on the parent widget, because the view resizes with the window. I remove it from the parent first so that a rebuild doesn't add a second copy. `MakeRowsInView` returns early when there is no host or no rows, so events after `FreePageRows` cost nothing.

Rows that don't exist yet break some assumptions. `PlaceRow` and `SetRowVisible` are called by the drag on any index, so they can't dereference a null frame. I'll keep `dy` and `visible` in `Row` and apply them when the frame is made: the frame is positioned at `top + dy` and then `setVisible(row.visible)`. Inside a host that is still hidden, that call only marks the row to be shown along with the host. `RefreshTick` can simply skip a row without a frame, because a later `MakeRow` builds the ticks from the page's current `ShowInMenu`.

Tab order is the subtle part. Qt appends each new widget to the end of the window's focus chain, so rows made after a scroll would follow whichever rows happened to be made earlier, not their neighbours by page. After building a row, I'll collect its focusable controls. I then look backwards for the nearest earlier row that has a frame and chain after its last focusable control. If there is none, I look forwards for the nearest later row and chain after the widget that precedes its first focusable control. Finally I link the new row's own buttons one after another. This relies on every made row having at least one focusable control, which is probably true since every row gets the same buttons, but `MakeButtons` needs a look to confirm it. The header comments for `Row` and `BuildPageRows` should also describe the lazy rows and the new fields.

Tests should check several things. With many pages and a small view, only rows near the view have frames after the build. Moving the canvas or enlarging the view creates the frames that come into range. After scrolling far down and then back up, Tab still visits rows in page order. A `PlaceRow` or `SetRowVisible` applied to a row that isn't made yet takes effect once the row appears. `RefreshTick` on such a row does nothing and does not crash.